Printing a sales document needs values from the main window: the nine date edits, the way of payment, both party entries and the document number. Today nothing hands these to the print logic as one set. The window should supply them, together with a chosen printer name, so that a print job can be built and checked without the window. Printing should also be able to target a named printer instead of always the default.

TfFaktura already exposes documentKind() and documentNumberText(), but the other values a print reads are still its widgets: the m_dates edits, ComboBox2 for payment, and lista_wystawcow and lista_odbiorcow for the parties. The new core printJob() takes a DocumentFields struct. It reads the dates as three triples at offsets 0, 3 and 6, for issue, delivery and advance payment. So the window needs one const accessor that copies these texts into that struct and adds the printer name the caller passes in. An empty printer name means the default printer, which matches the system print service's fallback.

I copy the dates by index over fields.dates.size() and use .at(), so m_dates must keep the same issue/delivery/advance order and hold at least nine entries, or .at() throws. The number comes from documentNumberText() as it is typed, not the stored form. printJob() adds the kind suffix itself through storedNumber(). A test should set known texts in the window and check that each field lands in its slot, dates in order, with the printer name passed through unchanged. The header declaration and its include are also needed.